Repeated small multi-facility service areas run on two or more threads are slow. Every call to IsoCostMulti builds fresh worker calculators and fresh per-worker result buffers, each sized to the whole network. For small areas, such as ten 1 km areas, that setup costs more than the searches. Threaded calls should reuse their worker state across calls. Each call must still give exactly the same costs and facilities as a one-thread run with that call's settings. Nothing may carry over from an earlier call, whether MaxCost, IgnoreOneway or reached nodes.

At present RunOnClones creates a vector of clones from CloneCalc on every call whenever it cannot run on the calculator itself. Each clone sizes its own labels. MultiTrees also allocates threads − 1 TMultiResult partials and resets each to NodeCount before merging them. When several threads run small areas repeatedly, that per-call sizing dominates. I want to keep the workers on the calculator in a member FWorkers. On later calls I refresh their settings rather than recreate them. That means splitting CloneCalc into construction plus a new CopySettingsTo, so that the filter, MaxCost, IgnoreOneway and the rest reach reused workers just as they reach new ones. When more threads are requested than there are kept workers, new ones are appended.

For the partials, each worker calculator already has a KeptMultiResult. Worker 0 still fills the caller's result. Any other worker clears its kept result at its first item, and a per-call "used" flag records that. The final merge then covers only the workers that took an item. This matters because a worker that took nothing this call still holds the previous call's result, and merging it would leak old areas into the new answer. Clearing lazily, instead of for every worker up front, also avoids sizing buffers for idle workers.

The test should use a network large enough (60×60, 32 facilities) that both workers get trees. It should run three calls in sequence with different MaxCost and IgnoreOneway values, including unlimited, and check each call's best and facility arrays against a fresh one-thread calculator. That pins down both refreshed settings and cleared partial results. A benchmark of ten 1 km areas on one and two threads shows the cost.